Saved gloss sessions are kept only as loose files. Nothing records where or by whom they were measured, so a lab cannot later tell which station or operator produced a reading. Every save should also go into an archive tagged with a station and an operator. Both should be settable in the program's ini file under an Archive section, with keys Station and Operator. When they are unset, they should default sensibly: the machine's host name for the station, and the tester name already used on printouts for the operator.

Configuration::read currently reads the App, Wnd, PageGloss, TestTool, PrintSet and ScanComPort sections. Configuration::write writes some keys only when they differ from the default or already exist in the file, as with PortName and AnswerTimeoutMs. Nothing describes an archive identity. The main window is about to hand the pages an archiveIdentity callback, and the test page feeds its station and operator into each archived save. So the configuration needs somewhere to hold them and a way to resolve the defaults.

I'll add a small settings struct, held in Configuration as archive, with station and operatorName. It is read from Archive/Station and Archive/Operator, trimmed so stray whitespace doesn't count as a value. Defaults are not stored in the struct. An empty value means "follow the default", and archiveStation() and archiveOperator() resolve it at the time of asking: QSysInfo::machineHostName() for the station and print.testerText for the operator. This way, changing the print tester later still changes the archived operator. Baking the default in at read time would freeze it, and write would then persist the host name into every user's file.

For write, I follow the AnswerTimeoutMs pattern. A key is written only when it is non-empty or already present in the file, so a file that never set it keeps following the default. A key the user emptied is written back as empty rather than left stale. Tests should pin these points down. Missing keys read as empty and resolve to the host name and tester text. Whitespace-only values resolve to the defaults. Explicit values win. A round trip leaves a file without an Archive section free of these keys. A file that has the keys gets them rewritten even when they are blank.